The handle tests are split into several small cases that each build their own handle to check one thing, and some overlap: there is one test for a sized handle and another for a zero-sized one, and one for nested locking and another for resizing a locked handle. I want fewer, denser tests that keep every current check. The zero-sized handle should also count toward, and be released from, the live handle count, and nested locks should be shown to still hold while a locked handle is resized. The rest of the suite is being tidied the same way.

Today NewHandleHasSizeAndStorage allocates a 100-byte handle, checks its size, fills the storage and checks that LiveHandleCount rises by one and falls back after DisposeHandle. ZeroSizedHandleHasNoStorage separately makes a TempNewHandle(0) and checks that data is null and the size is 0, but it never looks at the live count. LockNestsAndExtraUnlockIsIgnored and LockedHandleResizesOnlyInPlace each create a handle just to call HLock, and together they exercise one idea: how a locked handle behaves.

I'll fold the zero-sized case into the first test, creating both handles up front and asserting that both are non-null before touching either. Then I check the sized one as before and the empty one for a null data pointer and size 0. The count should be live + 2, and it should return to live only after both are disposed. This pins something the split tests never did: a storage-less handle is still counted as live and is released by DisposeHandle like any other. If the count instead ends at live + 1, the zero-size path probably skips the bookkeeping, and the test should catch that.

For locking, the natural home is the in-place resize test. I lock twice, unlock once, and assert HandleIsLocked still holds. The resize checks then run under a lock that has already been nested and partly undone: shrinking to 32 stays in place, growing to 1 << 20 fails, and shrinking to 0 fails, with data left unchanged each time. After the resizes come the matching HUnlock and one extra HUnlock, followed by the checks that HandleIsLocked is false and lockCount is 0. That keeps all the old nesting assertions, and it adds that a lock balanced down to one level still blocks moving or freeing the block.

The alternative is a separate lock-nesting test alongside the resize test. That buys nothing except another handle and another setup. Order matters here. The surplus unlock has to come last, so it cannot drive lockCount below zero while the resize checks still depend on the lock. It also has to come before the lockCount check, so that the count's unsigned value shows the extra call was ignored rather than wrapped.

Nothing outside the tests changes: these only exercise TempNewHandle, HLock, HUnlock, HandleIsLocked, SetHandleSize, GetHandleSize, LiveHandleCount and DisposeHandle as they are. The other suites are getting the same treatment, with the pending-error cases becoming a table of scripted steps and the death-test flag saving moving into a small scoped helper. This file needs no extra includes for it, since it uses no new library facilities.